Pages reach the Folder View only through the main window handing out its whole folder-services object, so any page can touch anything there and the frame interface depends on the Folder View's internals. The editor questions are awkward too: one call returns the file name and reports unsaved changes through an out-parameter, a separate call asks for the viewer's file, and a page has no way to learn when the editor writes a file or to open the current file at a given spot. The frame should answer these as separate, narrow questions and notices, with no change to what users see.

Today MainWindow derives from PageFrame and overrides folderView(), which returns the FolderServices object behind m_folder. Every page that needs the current folder, the mask or the thumbnail corner gets that whole object. programFolder() is also an override, so the frame interface carries a value only the main window needs. On the editor side, editorFile(bool *unsaved) returns the path and the dirty state together, reloadEditorFile() reloads, and viewerFile() is a separate query. A private hasUnsavedEditorChanges() exists only because the public call bundles the flag.

I want the frame, now frame::PageFrame, to expose small named services instead of the Folder View object. MainWindow keeps the concrete pointers itself: m_folder becomes a folderview::FolderViewPage*, and it also holds the FolderPanel beside the page control and the ViewsDock for the borrowed views. It then implements currentFolder(), currentMask(), showMiniThumb(), showSavedCopy() and setSaveButtons() by forwarding to those, so pages no longer need FolderServices at all and the forward declaration of it can go. The other route the code suggests, a narrower FolderServices interface kept behind folderView(), would still let pages hold a Folder View object. Forwarding through the main window keeps the frame the only thing pages talk to, which matches the comment that MainWindow implements every interface of the frame.

For the editor I am splitting editorFile into editedFile() and hasUnsavedChanges(), renaming reloadEditorFile to reloadEditedFile, and retiring the private hasUnsavedEditorChanges in favour of the public query. viewerFile() goes away too; its callers probably want editedFile(), but I need to check each one, because the viewer may show a file that is not being edited. Pages also need to react when the editor saves, so MainWindow gets an editorSaved(path) signal and followEditorSaves(receiver, callback). Taking a receiver lets the connection end when that page is destroyed, so no callback outlives it. Because the signal has to be wired to the viewer's editor, setViewer can no longer be an inline assignment. It moves to the source file, where it can connect once the viewer is known. A viewer set twice, or set to null, must not leave duplicate or dangling connections. openCurrentFileAt(frame::TextSpot) joins openCurrentFile() so a page can open a file at a position.

The data-folder helpers thumbFolderOf and listsFolderOf now come from frame/datafolders.h, so the header includes it directly. The clean-thumbs command includes that file instead of pageframe.h, since it only needs the folder names. dataFolder() stays an override, and thumbFolder() and listsFolder() keep wrapping the helpers.

Other changes follow. Every PageFrame user that called folderView(), editorFile, reloadEditorFile or viewerFile has to move to the new calls. Code that named PageFrame without the frame namespace needs updating. The source file has to build and connect the folder panel and views dock and fill in the new forwarding methods. Any test double of PageFrame needs the new pure virtuals.

A test should pin down several things. currentFolder and currentMask must report what the Folder View shows. hasUnsavedChanges must agree with what askSaveChanges would ask about. A receiver registered through followEditorSaves must get the saved path once per save and nothing after it is destroyed. openCurrentFileAt must open at the given spot, and a page with no current file must get no reaction.